The material-test command of velmora-cli takes its air-assist switch as `--air-assist`. That spelling is long next to the other options, and users will probably reach for the shorter `--air`. The switch should be `--air`. It should still emit M8 at the start and M9 at the end, and still take no value. The help, the usage comment and the tests should all use the new name.

Today ParseMaterialTestLine matches the literal name `--air-assist` only when no `=` follows it, and sets `settings.airAssist`. Anything written as `--air-assist=yes` falls through to the unknown-option error. MaterialTestHelp prints `[--air-assist]` in the usage synopsis and describes it as "M8 at the start, M9 at the end". The header comment repeats the synopsis. My plan is a straight rename to `--air`. In the help text the description gains the words "air assist:" so the short flag still explains itself. I'm not keeping `--air-assist` as an alias: it would be a second spelling to document and test, and with the rename the parser will probably reject the old name as unknown.

The `equals == npos` guard stays, so `--air=yes` is still an unknown option. That error message names only the part before the `=`, so it reads "unknown option --air for material-test (see velmora-cli material-test --help)". The tests should pin two things. First, the full-options run to stdout passes with `--air` and produces the same grid as before. Second, the usage-error case for `--air=yes` gives that exact message.